Text fields that are saved to the GBK data file quietly accept characters GBK cannot encode, such as emoji and rare ideographs. Those characters then come back wrong or disappear. I want the app to find such characters before storing the text, drop them, and tell the user which ones were lost.

The encoding module has `toUnicode`, `fromUnicode`, `isAscii` and `byteLength`, but nothing that says which characters of a text fail to survive a round trip. The edit validator needs exactly that, both to strip those characters and to name them in its notice. I am adding a function that returns the offending characters, each listed once. It returns an empty string straight away when the text is ASCII or when the whole text round-trips unchanged. That keeps the ASCII case as cheap as `byteLength`.

Only after the whole text fails do I go character by character. A high surrogate followed by a low surrogate counts as one character, so an emoji is tested and reported whole, never as two halves. ASCII is skipped. A lone surrogate is tested on its own. Tests should cover a pure-GBK string giving an empty result, a mixed string listing each bad character once, and an emoji returned as its full pair.